On the main window, the stock movement button and the profiles button are greyed out. Before, this made sense because the windows behind them did not exist. Both windows now exist: the stock movement window and the profiles/quota window. Users still cannot reach them from the main menu. Both buttons should be enabled, and each should open its window modally. The main panel should be hidden while the window is open. The profiles window opened from the main menu must work on all profiles, not on a single employee's, even if it was last opened from the employee register.

Today the FrmPrincipal constructor disables four buttons in a loop: CmdMouvementStock, CmdProfile, CmdMachines and CmdReport. A comment there says each opens a window the program does not have yet. Neither of the first two has a click handler connected. frmMouvtStock and FenQuota are now available, so the reason for disabling those two no longer holds. CmdMachines and CmdReport still have nothing behind them and stay disabled. So I cut the loop down to those two and keep the comment.

To open the windows, I follow the pattern the other buttons already use. The Ouvrir<T> helper takes a pointer mode, a panel mode, modality, and a setup lambda. For CmdMouvementStock I use a normal pointer, hide the panel, open modally, and pass an empty setup. CmdProfile also hides the panel and opens modally, but with the hourglass pointer, since the profiles window probably loads its data on open. I add two handlers, CmdMouvementStock_Click and CmdProfile_Click, declare them in the header, and connect both to clicked, the same way the other buttons are wired. The source file also needs includes for frmMouvtStock.h and FenQuota.h.

The subtle part is FenQuota's DepuisFenUtilisateur flag. The form is a shared instance, reached through forms::form<FenQuota>(). If it was last opened from the employee register, the flag may still be true, and the window would then act on one employee's profile. So the setup lambda has to set the flag to false every time the window opens from the main menu. I don't want to rely on the flag's default value. Setting it in the lambda also means it is in place before the window shows. I should still check that FenQuota reads the flag when it loads and not only when it is constructed.

The tests should list both buttons as enabled and keep CmdMachines disabled. They should check that each button opens the right window modally and hides the panel. A dedicated case should pin the flag: set DepuisFenUtilisateur to true first, click CmdProfile with the modal closed straight away, then assert the flag is false. That catches any regression where the main menu opens the profiles window in its per-employee mode.